The intent record that lets an interrupted directory change be finished has a few gaps. A change can write its record over one that another change left pending. A change that stops early can delete its staged files while its record still reads as complete. A damaged record can name offsets or sizes far beyond any real index file. And a change can begin, then stop half-way on an existing file it cannot write. I want a pending change never to be lost or made unfinishable, and a change to fail before it starts whenever it could have known it would.

Today `IntentRecord::Write` opens the record with `OwnFile` whenever it is not already open, then writes from offset zero and truncates. Nothing checks whether the file already holds a record from an earlier change that never finished. `Remove` behaves the same way: it opens the file if it must and empties it. So `FinishInterruptedChange`, which calls `IntentRecord(directory).Remove()`, and any destructor that never wrote a record can both empty whatever is on disk. I want a record that is still pending to be written over or emptied only on purpose, by the code that has finished it.

I'll split the two cases. A new private `OpenEmpty` opens the file and accepts it only when its size is zero. If the size cannot be read it counts as non-empty, so `Write` fails instead of overwriting. `Remove` then acts only on a record this object holds open, and returns Ok when it holds none. For the one legitimate outside caller, a static `Clear(directory)` opens the existing record in `Update` mode and truncates it. `FinishInterruptedChange` switches to `Clear`. I prefer this to adding a flag to `Remove`, because the two callers mean different things.

The destructor of `DirectoryChange` has an ordering problem. When the change is neither committed nor unprepared, it removes every staged file and only then empties the record. If that emptying fails, the record can still read as complete while the files it names are gone, and the next opener cannot finish the change. I'll empty the record first and remove the staged files only if that succeeded. If it fails, the staged files stay on disk, which is exactly what the next opener needs.

`ToOffset` currently accepts up to 15 digits with no upper bound, and `Patch` only checks that an offset and hex bytes parsed. I'll allow at most 9 digits and reject any value above `layout::kMaxIndexFileBytes`, the same limit the index reader now uses to refuse oversized files. `Patch` will also require that offset plus byte count stays within that limit. With the digit cap the sum cannot overflow. A "size" step goes through the capped `ToOffset` too. Either failure reports the existing "a damaged step in …" message.

The last gap is the one that stops half-way. `Commit` writes the complete record and then applies the steps. An existing target the user made read-only is only discovered mid-way, leaving a partial change for recovery. Before building the record, I'll add a `TargetsOpen` check. It walks the "patch" and "size" steps, skips files that do not exist, tries to open the rest in `Update` mode, and fails with "cannot write <name>". This can still race with someone changing permissions afterwards, but it catches the common case before anything is written.

Tests should cover five things. A patch step whose offset, or offset plus length, exceeds the limit is refused as damaged, and so is a size step above it. `Write` fails, and leaves the file untouched, when a non-empty record is already there. A `DirectoryChange` dropped while its record cannot be emptied keeps its staged files. `Commit` against a read-only existing target fails with "cannot write" and writes no record. `FinishInterruptedChange` still empties the record after replaying it.